The File menu can export BMP figures, but there is no file dialog to pick the base name of those figures, and there is no way to get the printed results as a PDF. Users want to name the figures and to save a PDF report, each from its own dialog with a fitting title and filter.

This header declares the dialog kinds: open, save as, the two imports, the three text/XLS exports, and the folder of field records. askFileName shows the dialog and returns a path. For the exports it asks the overwrite question about the file that is really written, which is the chosen name with its extension appended. I add two kinds. ExportFigures, titled "保存数据图形文件", gives a base name that is used as typed. ExportPdfReport, titled "输出PDF报告", gives a .pdf file. I also update the file-head comment to list them.

The figures' base name is not a file in itself. So the dialog must not confirm overwrite on it, and askFileName must not ask about it either. The window asks about the figure files it writes. I note that beside askFileName. The PDF gets a default "pdf" suffix, and Qt's normal overwrite prompt asks about that file. A test should pin down that the figures are written beside the chosen base, with the name as typed.